The helper executable that tests launch as a child process has a usage comment listing modes such as set-event, hold-mutex and hold-event, but those modes are not implemented. Every such invocation falls through and exits with 100, so cross-process tests of named mutexes and named events cannot work. The helper should carry out these modes. It should also gain a wait-event NAME FILE mode that opens the named event, writes FILE, and then blocks until the event is signalled. That lets tests check that a signal set in one process wakes a waiter in another.

Today main handles only a few modes, such as the one that writes the current directory into a file. Any other mode returns 100. The header's usage comment already describes set-event, hold-mutex and hold-event, but nothing implements them. The includes for the named event and mutex wrappers are stubbed out as the odd comments //NE and //NM, whose meaning is unclear. SleepForever is marked maybe_unused because nothing calls it. So tests that rely on another process holding a mutex or event cannot run.

I'll restore the includes for platform/NamedEvent.h and platform/NamedMutex.h. Each mode gets a branch that checks argc first, so a missing argument still falls through to 100. The mutex and event names go through platform::FromUtf8. Open failures return 3 and operation failures return 4, so a test can tell them apart. hold-mutex creates the mutex, locks it with INFINITE, and fails with 4 on WAIT_FAILED. It writes "held" only once it owns the lock, then sleeps until killed. The marker file is the parent's sync point: it means the child has really reached its state. hold-event creates the event, writes "open", and sleeps. wait-event creates the event, writes "waiting", and returns 0 only when Take reports WAIT_OBJECT_0. set-event only opens an existing event, because signalling one nobody created is a test mistake worth exposing. Now that SleepForever is called, maybe_unused comes off.

Tests should confirm that a mutex held by the helper cannot be taken in the parent until the child is killed. They should check that a waiting helper exits 0 after the parent sets the event. They should also check that set-event returns 3 when the named event does not exist. The test code that launches these modes probably needs a look too.